Loading a file for printing currently blocks inside its own nested wait. Print preview should not re-enter the window's event handling while a file loads. The batch PDF export has no window, though, and must still wait for the file and report when it cannot be loaded.

Today PrintDocumentToPdf calls LoadPrintViewer, which builds the hidden viewer and runs a private QEventLoop until loadFinished fires, OnLoadFailed fires, or a 30000 ms timer runs out. It then returns the viewer, or null. Because that nested loop runs inside the window, clicks and other preview requests get handled mid-load. So LoadPrintViewer becomes asynchronous: it returns at once and hands a unique_ptr, or null, to a callback. The interactive preview now goes through the window's own loop. The batch export has no window loop to fall back on, so here I keep a local QEventLoop. The callback takes ownership of the viewer and quits the loop.

The callback is posted with a zero-delay timer on the viewer, so it cannot run before loading.exec() starts. That holds even if LoadFromFile fails immediately, so the loop cannot miss its quit and hang. I pass parent nullptr, so the case where the parent is destroyed first and the callback never comes does not apply here. A failure or the timeout still gives a null viewer and the existing "cannot load" error with return code 1. A test should check both outcomes: a good document produces a PDF, and a bad path returns 1 with that message instead of hanging.